The request-reading code in the HTTP server has grown a few awkward spots that make it harder to read and that some compilers warn about. A flag for too many multipart parts is set but apparently never read, and the size and part-count callbacks use a terse assign-inside-negation trick to record a flag and stop parsing at once. The form decoder has a meaningless "+ 0" in a bounds check, and the listening helper sits in the middle of the member declarations. Tidy these up without changing how requests, limits or shutdown behave.

The request parser streams the body through callbacks. For multipart data, the header callback counts parts against MaxFormParts and the content callback adds each chunk's size to a running total against maxBytes. For plain bodies, the content callback checks text.size() plus the chunk size against maxBytes. When a limit is crossed, the code writes `return !(flag = true)`, which sets the flag and returns false to abort reading in one expression. The tooManyParts flag is set this way, but as far as I can tell nothing later reads it, which is probably why it draws a set-but-unused warning. I still want to check the rest of the function to be sure.

I will drop tooManyParts and have the part-count callback just return false. Returning false still stops reading, so whatever error path follows a failed read stays in charge. For the size checks, I will assign the comparison result to tooLarge and then return false if it holds. That does write false to tooLarge on every chunk that fits, but reading stops at the first chunk that goes over, so no later chunk can reset it. The final value is the same as before: true exactly when the size limit was crossed. I prefer this to an if-block that sets true and returns, because it keeps each callback to a straight test followed by a return, with no side effect hidden inside a negation.

In DecodeForm, `i + 2 < text.size() + 0` becomes plain `text.size()`. The bound is unchanged, so a trailing "%" or "%X" is still copied through literally. I will also move Listen below the constructor so the members and demo-account fields read as one group. Its body stays the same, including closing the listener when a stop arrives while listen_after_bind is pending.

Tests should pin down that a body one byte over maxBytes is rejected and one at exactly maxBytes is accepted, for both multipart and plain forms. They should also check that going past MaxFormParts still fails the request, and that percent-decoding handles a "%" near the end of the string the same way as before.